The FIR filter costs one multiply-add per tap for every sample. That is fine for short kernels, but the long channel, IF and RBW filters have from 128 up to a few thousand taps, and at those lengths filtering becomes a large part of the processing budget. Long kernels should cost much less, while short kernels keep their current behaviour, including bit-identical output however the input is chunked. Long kernels may drop the bit-exact guarantee as long as they stay within single-precision rounding. Filter must still never allocate, and the delay-line semantics of SetTaps and Reset must not change.

Today FirFilter runs everything in direct form. It keeps a reversed copy of the taps and a work buffer holding the tapCount - 1 past samples followed by up to kChunk new ones. It computes outputs sixteen at a time with the taps in the outer loop, so every output is the same sum in the same order. That is why the current test demands EXPECT_EQ between chunked and one-block output for each tap count it tries, up to 5000. The cost is linear in taps, so it is the long kernels that hurt. One option is tuning the direct loop, but no amount of tuning changes the per-tap cost. Overlap-save on the existing RealFft wrapper makes the per-sample cost grow with log(taps) instead. I keep the direct path for short kernels up to a public threshold, kDirectTaps = 32, and switch to FFT above it. The FFT plans and all buffers are made in the constructor, so the class should probably be non-copyable with an explicit destructor.

The price is that chunked and one-block filtering in the FFT path agree only to rounding, about 1e-7 relative, not bit for bit. The header comment and the test name have to say this honestly. The test keeps exact equality at or below kDirectTaps and uses a 1e-6 tolerance above it. It sweeps the boundary on both sides with kDirectTaps and kDirectTaps + 1, and it keeps 128 and 1023. I change 5000 to 4401, which matches the longest kernel the comment names, and the tolerance still needs checking against that case.

SetTaps and Reset have to clear the overlap-save history just as they clear the direct delay line. That is easy to miss, because stale spectrum or history buffers would leak old input. So I add a long-kernel case: a pure 700-sample delay applied to a ramp. Output 699 must be zero and output 2999 must be 2300, within tolerance. Then I retarget the filter to a 3-sample delay and check that output 2 is zero and output 9 is 7, which shows the old samples are gone.